The sources are formatted inconsistently. Some lines run past the project's column limit and others wrap early for no reason. Short functions sit on one line in some places and span several in others. Switch cases are laid out differently from file to file, and continuation lines in constructor initialisers don't line up with their opening parenthesis. This makes diffs noisy and reviews slower. The goal is for the print-preview dialog, along with the other sources touched by the same pass, to follow the project's formatting rules exactly, with no change in behaviour.

The preview dialog, TfrmAnteprima, works correctly. The trouble is purely layout. The zoom-menu loop that adds the percentage actions puts its whole lambda on one line, and the line is too long. The btnSchermoIntero assignment breaks its arguments in a way the formatter would not. The btnUltima call wraps at a different point than its siblings btnPrima, btnPrecedente and btnSuccessiva. isFullScreenView and printClick are written as one-line bodies, while every other member function in the file uses a braced multi-line body. In applyZoom, the pagPagine->resize call is split over two lines even though it fits on one. In keyPressEvent, the PageUp and PageDown cases spread a single statement and a return over several lines.

The cause is that nobody has run the formatter consistently over these files. I want one canonical style applied mechanically, not case-by-case edits, so that future diffs only show real changes. The rules I'm matching are probably the ones the project already configures for its formatter. Wrap at the column limit. Never put function bodies on one line, even short in-class ones like the test's init(). Allow short case labels on one line. Align continuation lines with the opening parenthesis. Place binary operators at the start of a wrapped line. Applying the tool to the whole set of affected sources is better than hand-tuning only the lines that look wrong. Hand edits would drift again, and the tool's output is reproducible.

There is one judgment call in keyPressEvent. The Escape case holds an if block followed by a break, so it cannot collapse and stays multi-line. The default case does collapse to a single line. That leaves the switch mixed, but it is what the rule produces, and I would rather accept that than fight the tool. The same goes for the odd split in the CSV parser's error message. Its string literal is already cut into two adjacent pieces, and the formatter keeps that split while moving the message onto its own argument line. The text itself stays identical.

Other files need the same pass for the same reasons. The PrintWindow initialisers in the card-printing windows need their continuation indentation fixed. In the footer text builder, the leading + has to move to the start of the line. The outOfArchive message chain gets broken at each .arg call. The IBAN dialog's initializer list, the attachment grid's addWidget call, the year panel's stylesheet and the backup test's stream insertion all get rewrapped. The archive test's init() gets expanded to a braced body. None of these edits alter tokens, only whitespace and line breaks.

The main risk is an unintended semantic edit slipping in while lines move. I'll check that every string literal stays byte-for-byte the same, since they are Italian UI text and error messages. That includes the escaped characters such as \u00E8 and \u00F9. I'll also check that lambda captures like [this, percent] and the argument order in each call come out unchanged.

As for verification, the change should compile to the same behaviour, so the existing tests, including the archive and backup tests touched here, should keep passing as they are. What's worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That keeps the files from drifting back.